The PDF tokenizers call the character-class predicates (end-of-line, space/tab, whitespace, number, sign-or-digit) for every byte. These are out-of-line functions today, so each call pays call overhead on a very hot path. We want them to cost nothing beyond the comparison, with unchanged results.

At present the header only declares IsEndOfLineChar, IsSpaceOrTab, IsWhiteSpaceChar, IsNumberChar and IsSignOrDigit, and their bodies are in a separate source file. A caller in another translation unit can't see the bodies, so without link-time optimization every byte the parsers scan costs a real function call for a check of two to four comparisons. The cleanest fix is to move the bodies into the header as inline definitions. That lets the compiler fold them into the scanning loops. Replacing callers with macros or lookup tables would spread the change much further.

The bodies have to move word for word: 13/10 for end of line, 32/9 for space and tab, '-' and '.' plus digits for numbers, and '-' plus digits for sign-or-digit. The return type stays int, 1 or 0. The old definitions must be deleted from the source file, and its top comment updated, or they will clash with the inline ones. A test should pin each predicate's result for every value 0–255, and probably -1 as well, so any drift in the classes is caught.